When a voice's frames are estimated in batches instead of one at a time, the progress reporting has no way to follow along. It cannot time a batch, work out the per-estimation cost, update the remaining-work estimate, or notice a stop request between batches. Batched estimation should drive progress and cancellation just as single estimations already do.

Right now ProgressStep only implements EstimationObserver. estimationStarting records a counter value. estimationDone converts the elapsed counts to microseconds and stores that whole figure as microsPerEstimation_. It then pumps at most every kPumpIntervalMs, and that is the only point where cancelRequested is checked. With batching, one observation covers many estimations plus the residuals built between them. So the elapsed time has to be split across the batch, and the frame reported has to be the batch's last frame.

I'll make ProgressStep also implement the new BatchObserver. batchStarting can reuse estimationStarting, since both just mark the start. Both done-callbacks then feed one private stepAfter that takes microseconds and an estimation count. The single case passes a count of 1. stepAfter divides by std::max(estimations, 1), so an empty or zero-count batch can't divide by zero. The throttling and cancel logic stays shared, which means a batch can still end the job. A test should check that the per-estimation time is the batch time divided by the count, that a zero count is handled, and that cancellation during a batch returns false.